The volume tests depend on program-wide state. The radius set, exactness and probe radius live in one global model, and progress is reported through one global status. Every test therefore resets that state in setup, teardown and inside its case loops, and a test that forgets to reset quietly inherits whatever the previous test left behind. This also blocks running two proteins with different settings side by side in one process. Radius set, exactness, probe and progress should belong to each protein run, so that one run's configuration can never leak into another's.

Today the model constants are a constinit global `Model`, initialised to STOUTEN radii. Free functions mutate it, `SelectRadiusSet` and `SetExactness`, and read it, `RadiusOfType` and `Radius`. `ResetProgramState` restores it to its defaults. Progress goes through a global `ProgressStatus`. The volume code reads `Model.ProbeRadius` and `Model.Exactness` directly, in `SettleCube`, in `Margin()` and through `Radius(a)`. The tests call `ResetProgramState()` in `SetUp`, in `TearDown` and again at the top of almost every loop iteration, because one case's `SetExactness` or `SelectRadiusSet` would otherwise carry into the next. A few tests, such as `ThreadedScan_MoreRangesThanLayers`, call `SetExactness(0.1)` and rely on teardown to undo it. That is exactly the kind of hidden coupling I want gone.

The fix is to give each `TProteinObject` a context. The context holds a `Model` of type `TModelConstants`, which owns its own `SelectRadiusSet`, `SetExactness`, `Radius` and `RadiusOfType`, plus a `Progress` status. I considered keeping the global and only passing a reference around, or keeping `ResetProgramState` as a safety net. Neither removes the shared mutable state, and the reset would hide any place that still reads the global. So the global and the reset go away entirely, and the radius tables become a lookup through `RadiusTableOf`.

In the volume core, the `TSums` and `TSlotSums` accumulators gain a const reference to the model. `SettleCube`, `VolumeOfCubeT` and the fast scan's radius gathering then read the probe, exactness and radii through `sums.Model`. `Margin` and `AxisSteps` take the model or the margin explicitly. `VolumeOfCube` takes the model as its first argument. The clustering code likewise receives the progress status and the model as parameters, and its missing-element report goes through the run context instead of a free function. Anything else that still calls the old free functions needs a look as I go.

There is one thing I should check. The old `SelectRadiusSet` also rewrote the per-atom-code radius types via `SetAtomRadiusType`. The new member only sets `RadiusSet` and `RadiusTable`. The tests that read corpus files with PROTOR select the set on the protein before `ReadProtein`, so the reader probably has to consult the context's radius set when it assigns radius types. I need to confirm that path so the PROTOR cases still get PROTOR types.

In the tests, I drop the fixture's `SetUp` and `TearDown` and every `ResetProgramState` call. Each case now configures its own protein through `p.Context.Model`. For the fast-versus-reference comparison, I configure both proteins in one small loop so they cannot drift apart. `EvaluateCube` builds a local `TModelConstants` with exactness 0.5 and passes it in. The brute-force helper passes `p.Context.Model` to `VolumeOfCube` and uses its probe radius for the margin. The progress tests install `OnChange` on `p.Context.Progress` and check `Position` and `Total` there.

The tests should keep pinning down the same things as before. The remark lines must still name the radius set and the exactness, and an out-of-range exactness must still be ignored. The fast and straightforward scans must produce identical floats, and threaded scans must match one thread. Progress must end cleared, with callbacks only on the calling thread. Because each protein now starts from the default model, a missing reset can no longer make results depend on test order. The threaded progress test in particular confirms that per-run progress is still reported only from the caller.